The terrain editor's buttons fail silently. A load that fails, a save that fails, a blend with no height map or no generator library, and a demo build that fails all go only to the log. The screen shows nothing. A failed load can even throw away the terrain being edited. "Erstellen" freezes the window for seconds with no sign of progress. Every "..." texture picker also opens a dialog titled "Terrain laden". I want each picker's dialog to carry its own title. I want a visible line under the status line that says what each action did or why it failed. A load whose script or data files are missing should keep the current terrain. The demo build should show its progress while it runs.

The editor has two file dialogs, m_loadDialog and m_saveDialog. OpenDialog takes a dialog, a pattern and a Pending purpose. The four "..." buttons reuse m_loadDialog with a different pattern, so they show "Terrain laden" even when a texture or a preview is being chosen. Feedback is only LogLine. A path with no 8-bit form is logged; for a load it also clears m_scriptLoaded. LoadScript calls terrain->LoadScript and stores the result. SaveTerrain logs a SaveAs error and ignores SaveData's return. BlendTextures calls CreateTextures even when it has nothing to bake from. CreateTerrain runs on the frame thread, so no frame is drawn until it ends.

For the dialogs I will make one per purpose, with its title and pattern kept in a small table. I considered keeping two dialogs and retitling them on each open. A table indexed by Pending is simpler: OpenDialog(purpose) finds both the dialog and the pattern there, and RenderFrame renders whichever picker is active. For that I will move Pending into the public part of the class, put the six picker purposes first and None last, and derive kPickers from None. A static_assert ties the table's size to that count. The texture rows' titles follow the numbering of the repeat sliders' labels, not the enum's names. That is why Texture2 is titled "Textur 1". GetDialogOf(controlId) lets tests reach a picker by its button.

Messages go through a single ShowMessage. It logs the text and keeps it along with an error flag, and RenderFrame queues it at kMessageY under the FPS line, reddish for errors. The text stays narrow, like the rest of the queued text, so the umlauts are written as Windows-1252 escapes. For loading, the hard case is that the manager's LoadScript can tear down the current terrain before it finds that something is missing. So I check what I can beforehand. The script must parse with ReadTerrainScript, the base .MTD must exist, and each page file from PageFileName must exist across kPagesPerSide squared. Only then do I call the manager. A failure after these checks is reported as damaged data, with the details left to the log. A path with no 8-bit form now only reports; it no longer drops the loaded state.

Progress for "Erstellen" depends on the terrain class offering a build-progress callback. I set one through the dynamic_cast to CZetTerrain and clear it afterwards. Each line the callback receives is trimmed of trailing newlines and spaces, and then a whole frame is drawn and presented: the message, the panel picture and the panel dialog. The panel-picture sprite code moves into QueuePanelPicture so that this frame and RenderFrame share it. I count these frames in m_progressFrames. The build is timed with steady_clock, and the result message depends on IsLoaded.

Blend Textures first checks that the terrain's .bmp exists and that the host has a generators library, and reports which one is missing. A save failure gets a message line, and for CZetTerrain also a MessageBoxW. The user asked to save, and the box says that earlier files of that name are unchanged. The header comment and the accessors need updating to match. CreateTerrain needs the callback plumbing, which is probably done by wrapping the log for the length of the build.

Tests should pin down several things. Each dialog's title static should match its table entry. A successful save's message should name the .ss file and not be an error. A load of a script whose page file is missing should keep the old terrain and show an error message drawn in the error colour under the status line. A demo build should draw at least one progress frame. Blend Textures with no height map should report rather than bake.